In a station's window, File, Preferences currently does not carry the user's choices through to the station's testers. Accepting the preferences dialog should notify every tester so new settings take effect, and cancelling it should tell none of them.

The station form is joined through joinStation, which takes three callbacks: one returning the station serial, one I treat as a no-op here, and a third that is called when testers must be told about new preferences. As things stand, FilePreferencesMenu in a station's window either does not reach that last callback, or reaches it whatever button the user presses. The preferences dialog has to be modal, and only its OK result should lead to the station being told. Cancel must leave the testers alone, so they never pick up settings the user threw away.

I pin this with a data-driven test. The test uses a Rig, joins a station with a counting callback, and uses a ModalAnswerer to click OKButton or CancelButton. It checks that exactly one modal dialog was answered and that the count is 1 after OK and 0 after Cancel. The form code that opens the dialog probably still needs to check exec's result before calling the callback.